When I compare two clips with A open and B loaded beside it, I can only judge the difference by eye, frame by frame. Nothing tells me how far apart A and B are across the whole clip, or where they differ most. I want a per-frame view of PSNR and SSIM for the open pair, shown over the picture and switched on and off with M. I also want J to jump to the worst frame (lowest PSNR) and Shift+J to go to the next worse frame after the current one. Clicking a frame on the strip should go to that frame. The figures must follow the pair as it changes: a new A, a different B, or B moved against A.

Today the key table in Form_KeyDown maps each action to a lambda. For comparisons, the OffsetBack, OffsetForward and OffsetReset actions call compare_.MoveOffset(-1), MoveOffset(1) and ResetOffset() directly. CloseB closes compare_, marks the view changed and redraws the current frame. No figure of the pair exists anywhere, so any measuring has to run on its own, beside the compare state. It also has to be restarted whenever the frames being paired change.

I'm putting that work in a MetricStrip member, strip_, drawn over Picture1 and tied to HScroll1. It measures in the background from A's path, B's path, B's offset and a byte budget. I'll add a small MeasurePair helper that passes it state_.FilePath, compare_.PathOfB(), compare_.Offset() and HeldBytes(). I call it from three places where the pairing changes. The first is CompareWith, right after compare_.Open succeeds. The second is AnimationAdopted, when compare_ is still active, since a newly loaded A changes the pair. The third is a new LineUp(frames) that replaces the three offset lambdas. LineUp records the offset before, resets for 0 or moves by frames otherwise, and re-measures only when comparing and the offset actually changed. Without that check, pressing reset while already at zero, or pushing against a limit, would throw away a measurement for nothing. I would rather have the key handlers go through the form than have compare_ notify the strip. The form already owns both objects, and this way ShownFrames doesn't need to know about measuring.

Closing B has to call strip_.Stop() before compare_.Close(), so no background work keeps running against a pair that no longer exists. The new actions ToggleMetricStrip, WorstFrame and NextWorseFrame each go into the table as one-line handlers. For frame jumps I'm adding MoveToFrame(k). It does nothing unless k is in the range 0 to HScroll1->Max(). Otherwise it calls SetValue with the frame narrowed to int16, the same as a click on the bar, so the usual change handler draws the frame. The header comment says -1 means there is nothing to go to. The range check covers that, and also any worst-frame index from before a shorter A was loaded. The strip's FrameChosen signal reaches Picture1_StripClick, which just forwards to MoveToFrame.

Memory is the other thing to fix. The strip holds its results and buffers, so its bytes have to count everywhere compare_'s bytes count. That means HeldBesidePlanes, the store sum in HeldBytes, and the SetHeldElsewhere callback on Picture1. If any one of these is missed, the budget is overstated and a large file could be accepted or kept in an inconsistent state.

One ordering point is worth noting. MeasurePair passes HeldBytes(), which already includes strip_.HeldBytes(). So the budget given to a fresh measurement counts whatever the strip still holds from the last one. The strip has to take that into account when it restarts, and I still need to look at how it does.

Tests should check several things. M toggles the strip only when B is open. J moves the scroll bar to the lowest-PSNR frame. Shift+J moves from the current value to the next worse frame and stays put when there is none. Changing the offset re-measures, and a no-op reset does not. Loading a new A while comparing re-measures. Closing B stops measuring. A click on the strip moves the bar and is not taken as a picture drag. The tests could share the WindowSession support type, which now replaces the locally defined Session in the window tests.